When the program writes its desktop entry and a symbolic link already sits at that name, the write follows the link. It overwrites whatever file the link names, or creates a file wherever the link points. It should not. The entry is a file only the program names, so a link there is nobody's deliberate choice. The link itself should give way to a proper entry, and the file it pointed to should stay untouched. The entry should also carry its executable mode from the moment it appears, not gain it afterwards.

Today the AtomicFile constructor passes the path through RealTarget, so a link is always followed. The temporary file is made in the linked file's folder, and the rename replaces that file. The permission check stats the link's target too. The mode given to the temporary file is either the target's mode or what the umask would give, so a caller that needs 0755 probably changes the mode after commit. That leaves a moment where the entry stands with the wrong mode. For user documents, following the link is right. For the desktop entry it means a planted link to a private file gets that file rewritten. A link to a missing path gets a new file created there.

I am adding an AtomicWriteOptions struct with two fields rather than a separate write function, so there is still a single rename path. The replaceLink field keeps the path as given. The stat becomes an lstat, and a link does not count as an existing target. That way the existence and write-bit checks never look at the file the link names, and the temporary file lands in the link's own folder. A dangling link and a link to a private file are then handled the same way. If a regular file sits at the path, the existing checks still apply. The mode field, when it is non-negative and masked to 07777, wins over both the target's mode and the umask default. It is set on the temporary file before the rename. Both new parameters default, so existing callers keep following links. WriteFileAtomically forwards the options.

The desktop shortcut code still needs a look so it passes replaceLink and 0755. A test should plant a link at the entry's name, once to a 0600 file and once to an absent path. It should then check three things: the entry is a regular file starting with "[Desktop Entry]" and mode 0755, the private file keeps its text and mode 0600, and the absent path is never created.